A statement that takes the write lock to search, then finds nothing to change, still waits for a disk sync when its scope commits. Only real changes should wait for the disk. Today a binding or conditional statement that matches no rows pays for a sync even though nothing was written. Such a statement should sync nothing, just as a read-only statement already does.

The connection class tracks a statement scope with several flags: scope_, scopeTx_, scopeQueued_, scopeLost_ and scopeChanged_. When openScopeTransaction begins the write transaction, nothing records whether any row actually changed afterwards. So endScope calls commitTransaction the same way whether or not anything was written, and the commit waits for a sync. I can't rely on scopeChanged_ for this, because it records that the scope began a change, not that rows moved. A conditional UPDATE or DELETE that matches nothing still takes the lock.

I'll add an int64_t member, scopeChangesAt_, next to scopeLost_. I'll set it from sqlite3_total_changes64 when the scope transaction opens. At commit, endScope compares the current total against it and passes the result to commitTransaction, whose signature will need the extra parameter, and its other callers probably need a look. The total counts every row the connection's INSERT, UPDATE and DELETE statements change, so any such write inside the scope shows up in it.

A test should check three things. A scope that takes the write lock and only counts syncs zero times. A storing scope still syncs once. A repeated change after another session's commit searches the database afresh.